Several test files each carry their own copy of the same scaffolding for running a server in-process. Each copy starts the listener on a loopback port, runs its loop on a thread, records the requests it was given, stops and joins on teardown, and has its own small JSON answer helper. These copies have drifted slightly from one another. This listener test file also hard-codes the server version "0.3.3" in the expected /info body and in the Server header, so every version bump breaks it. I want one shared in-process server helper used here, and expectations that follow the current version.

This file has two harnesses. `Listening` holds a TempDir, a mutex, the seen requests and their peers, and a default `behaviour` that answers `json_answer(200, "{}")`. Its `start` builds `ListenerOptions` and sets `options.serve` to a lambda that records each request and peer under the lock and then calls `behaviour`. It constructs a `qb::server::Server` on 127.0.0.1 port 0 with no store and calls `serve_forever` on a thread. Its destructor requests a stop and joins the thread if one was started. `RealServer` does much the same with a real `ServerStore` and a paired device. It stops and joins unconditionally in its destructor. Both define `port()` from `server->address().port`. The file also has a local `json_answer`. The other test files hold the same code again: a fake sync server, a scripted server for client tests, and a recorded-answers server.

I'm moving this into one support header, `support/in_process_server.h`, with two pieces. `InProcessServer` owns the `server` pointer and the loop thread. It can `open` a server (directory, options, optional store) and `serve` on a thread separately, or do both through `start`. `end` stops, joins and closes. The recorded-answers test needs to set the context's control token before serving, so opening and serving must stay separate steps. `ScriptedListener` builds on that. It owns its TempDir, records requests and peers, exposes `behaviour`, `calls()`, `requests()` and `set_behaviour`, and provides `json_answer`. With that in place, `Listening` keeps only its `quick` callback, `start` and its request helpers. Its `start` fills in the options it cares about (timeout, min rate, loops, workers, quick) and hands them to `ScriptedListener::start(options, verbose)`. `RealServer` keeps its own TempDir and store, because the store must be built from the directory before the server opens. It then calls `start(dir.path(), {}, &store, verbose)`, and its destructor becomes `end()`.

One alternative is a single base class that always makes its own TempDir. That would not fit `RealServer`, where member order matters: the store is initialised from `dir` before the server starts. So the base should take the directory as an argument, and only the scripted variant should own one.

There are edge cases in teardown. `Listening` may never have been started, so `end` must do nothing when there is no server, as the old `if (server)` did. The scripted client test needs `stop()` to close the listening socket and be safe to call twice, so `end` should also close and reset. The fake sync server and `Listening` both used peers or requests under the mutex. Existing tests still read `seen` and `mutex` directly, so those members stay public on the shared listener. The fake sync server calls `last()` that way.

On the version: `ExactBytesOfAnAnswer` spells out `0.3.3` in both the body and the Server-header regex. I'll include `protocol.h` and build both from `qb::server::VERSION`. In the regex, each dot in the version needs escaping, so I pass the version through `std::regex_replace` to turn `.` into `\.`. The recorded-answers test needs the same idea applied to its stored recordings: substitute the current version for the recorded one in the Server header and the /info body, and adjust Content-Length to match.

The tests should still pin the exact bytes of an /info answer, with the version taken from the constant. They should also confirm that every harness still records requests, reports its port and shuts down cleanly, including a stop followed by destruction.